When saving a file fails because the disk is full, the error today only says "Unable to write to <path>", and the user cannot tell why. The message should name the cause, for example "Unable to write to <path>: No space left on device". The error should also carry the system's error number so that callers can react to it. A failed save must still leave the earlier file as it was, and it must leave no temporary or half-written file in the folder.

Right now WriteError takes only a path, and SaveFile::Fail takes no argument, so the reason for a failed write is lost when the error is raised. I am giving WriteError an error number, with 0 meaning the system gave none, plus a flag saying an older file of that name is being replaced. The message then adds a reason after the path when one exists. Fail gets the errno and becomes [[noreturn]]. SaveFile records whether it is replacing a file. The reason text goes through a function the language layer can swap out, and the system's strerror text is used until then. That keeps translated wording out of the platform code.

A full disk is hard to cause on purpose in a test. So I am making the write call replaceable through SetWriteCallForTests, with nullptr putting the real call back. A test can then fail every write with ENOSPC. A small RAII guard in the test restores the real call even when an assertion fails.

The test should cover two cases: a target that already exists, which is replacing, and a new target. For each it pins the exact message text and ErrorNumber() == ENOSPC. Afterwards the old file must still read "old" and only one file may remain in the folder. The INI tests also need their expected messages updated to include the reason. Their cases include EACCES, ENOENT and ENOTDIR, which probably means a helper is needed that reports why a location is not writable.